The editor test that closes the window while media made of a terabyte of zeros is opening only covers files that are zeros from the first byte. Those are probably rejected quickly. A picture that starts with a valid JPEG or GIF header and then runs on in zeros is harder: Qt's readers accept the header and keep scanning for the next marker or block.

The test should also cover such JPEG and GIF images, both when the window closes while they open and when it closes after their load error. In each case the read must stay bounded, a load error must be reported and the files must be left untouched.

The data-driven test mediaOfZerosThatNeverEnd has three columns: the segment types, the file names and untilLoaded. For each file it opens a QFile for writing and resizes it to 1 << 40 bytes, which gives a sparse file that uses no disk and holds only zeros. It then writes an editor project whose segments point at those files. The rows cover music, a clip waiting behind music, and a PNG picture, each closed either while it opens or after its load error.

The gap is in what an all-zero file exercises. A demuxer or a picture reader that finds no recognisable header probably fails early, or at least goes through the same "scan for a header" path. A real JPEG start-of-image with a JFIF segment gets past format detection, and then the JPEG reader scans on for the next marker through a terabyte of zeros. A GIF89a signature with a logical screen descriptor of 100 × 100 and no colour table does the same for the GIF reader, which looks for the next block. Those are the cases that the cancellation in ImageSegment::readPreview and the bounded picture file have to handle, and nothing in the editor test reaches them yet.

The same endless file is wanted in other tests too. The local files page checks that a thumbnail read breaks off, and the preview widget shows a GIF as a still. So I put the file writing and both headers in the shared media fixtures rather than repeating the QFile-and-resize code here. The test file then includes mediafixtures.h and calls MediaFixtures::writeEndlessFile with a header taken from endlessJpegHeader or endlessGifHeader. Without a header the call writes the same plain zero file as before.

I add a QByteArray header column. The existing rows pass an empty QByteArray, so they keep producing exactly the same all-zero files. The helper writes the header first, requires the written size to match, and then resizes to a terabyte. With an empty header, write returns 0, which equals the size, so that path still holds. The new rows are IMAGE segments named still.jpg and moving.gif, each with a "closed while it opens" and a "closed after its load error" variant. That mirrors the existing picture rows, so both the in-flight cancellation and the post-error teardown are pinned. I keep the real extensions so that the file looks like what a user would drop in, and so that reader selection does not depend on content sniffing alone.

I also update the comment above the data function. It should now say that the zeros may sit behind a valid header, and that a picture reader scanning for a marker counts alongside a demuxer scanning for a header or frame.

What the test must keep asserting is unchanged: the window closes without hanging on the read, each reading ends in a load error after a bounded read, and the files stay as they were. The other test in the file already checks that nothing in the directory is touched, which is probably worth keeping in mind for these new rows. If the JPEG or GIF rows hang, that points at the picture read path not honouring cancellation or its bound, not at the test.